The test that makes firmware-like bytes builds them in a fixed size, inside a single test file. New tests of UDIF decoding need the same mix of compressible and incompressible data, but in other sizes. That data should be shareable and sized by the caller, so tests do not keep their own copies.

Right now one test file has its own `firmwareBytes()`. It appends 800 * 1024 bytes of `i % 251` and then 800 * 1024 bytes from an xorshift generator seeded with 2463534242. The result spans more than one 1 MiB chunk: the first half compresses and the second half is stored as it is. The chunks of a UDIF image are now decoded in-process, with a size budget checked against the tables, so other tests probably want the same kind of data at other sizes, for example a single chunk or many. I'm moving the generator into the shared testing_support header and giving it two counts, repeating and random. That header needs <cstdint> for std::uint32_t. I also reserve the full size up front.

The old test keeps its behaviour by calling the helper with 800 * 1024 for both counts, and the seed and shifts stay the same, so its bytes are identical. A count of zero for either part should simply leave that part out. Any test built on this should check that the random tail really stays stored as raw chunks.